The macro and controller-assignment window (TfmMacros) is an empty shell today. It holds a reference to the whole Station and shows nothing inside it. Users cannot name a macro, pick its band or antennas, or set which controller type and unit number each of the two controllers uses. The window should show all of these controls, scaled to the screen, and keep them in sync with the editing state. Closing it by any route (Close button, Escape, title bar) must keep what the user entered in the table.

Right now TfmMacros takes a Station& and hands Station::ScalePercent to DesignWindow, and that is all it does. No controls are built, so there is nothing to edit. The same is true of the sibling device and antenna windows. Those are being rebuilt as thin views over a model object, using the shared builders in setupcontrols (AddGroup, AddList, AddUpDown, AddPushButton, all placed in design coordinates). I'll follow that pattern here. The window depends on a MacroEditor model and takes scalePercent and appWidth explicitly instead of reaching into Station. That keeps the view testable and keeps the macro logic out of widget code.

The window is a name line edit, three list groups (bands, antennas, macros), each with a vertical up-down, and two identical controller blocks. Each controller block has a type list with its own step and a unit spin box with its own step. I'll put the controller block in a ControllerControls struct with an addController helper so the two blocks cannot drift apart. Every user action goes through an act() template that forwards to the editor and then calls redraw(). connectSteps moves a list's selection and then passes the new row to the handler. redraw must block signals while it repopulates, or it will call back into the model while it is writing. reject() is overridden so that Close, Escape and the title bar all re-read the table and end with mrClose, rather than quietly dropping the edit. I also need an eventFilter, probably to commit the name field when it loses focus, and a showEvent to do the first redraw.

Whoever opens this window must now build a MacroEditor and pass the scale and width. Those call sites still need a look. Tests should check that reject() reports mrClose after re-reading, that stepping past either end of a list behaves sensibly, and that the controller unit spin box stays within the limit the editor gives it.